When a counter file exists but the disk or network fails while it is opened or read, the request reports the counter name as a bad parameter, as if no such counter existed. That misleads the site owner about the cause. Only a counter that is really not there should get the parameter warning. A counter that fails on open or read should get the "cannot open" report with its path.

Today `LockedFile::open` returns a plain bool, so `open_counter` can only answer opened or missing. Every open failure becomes missing. The caller then treats a missing counter the same as `CounterRead::unreadable` and writes the parameter warning. Only `not_stored` reaches `write_cannot_open`. So a failed read is also blamed on the parameter. The bool has already thrown away the cause, so nothing above it can tell the cases apart. I'll make `open` and `open_once` return a three-way `FileOpen` of ok, absent or failed, in both platform implementations. `open_counter` then gains a `failed` outcome. The Windows side maps the error code: not found, bad path, access denied, bad name, sharing violation, or a device path count as absent, and anything else is failed. The POSIX side passes through `create_temp`'s `Opened::failed`, which I rename from `unusable`.

Once absence is settled at open, `read_and_advance_counter` needs no three-way result, and a bool is enough. The caller warns only on `missing`, and sends `failed` or a false read to `write_cannot_open`. An overlong path stays absent. A lock timeout on any access other than update becomes failed. The ESTALE reopen in `read` must now compare against ok. Tests should cover three cases: a nonexistent counter still gets the warning, while an I/O error on open or read gets the cannot-open report.